fwinspect is hard to discover and hard to script. There is no `fwinspect --help` or `--version`, no way to get the usage of a single command, and `help` accepts no arguments. Usage mistakes such as an unknown command or a wrong argument count exit with 1, the same status `check` uses for "problems found", so scripts cannot tell the two apart. `history` cannot take a catalogue directory, and `check` has no JSON output. The wanted outcome: `--help` and `--version` at the top level, `fwinspect COMMAND --help` and `help COMMAND`, a separate exit status for usage errors, `history [DIR]` and `check DIR [--json]`.

Right now each entry in the command table carries one exact `positionalCount`. The dispatcher in `Run` loops over `Commands()` looking for a matching name. It parses the words after the command name, and on any parse failure or unknown command it returns 1. That 1 is the trouble. `check` uses 1 to mean "the configuration has problems", so a caller can't tell "you typed it wrong" from "your config is broken". `check` is supposed to document 0 for clean, 1 for problems and 2 for unreadable, so usage errors need a status of their own. I'll return `kUsageStatus` everywhere the program rejects its own invocation. That covers no command, an unknown command, an argument parse failure, and `help` given a command it doesn't know. The bad `--watch` value in `RunActive` should return it too, instead of the plain failure return it uses now.

A single count can't express `history [DIR]` or `help [COMMAND]`, so each entry gets a fewest and a most. Fixed-arity commands simply set both to the same number. `CArguments::Parse` takes the same pair, and its error text has to talk about a range rather than an exact count. The parser is moving to getopt_long, which expects argv[0] to be the program name. So `Run` will now hand it the words starting at the command name, and the header documents that words[0] names the command.

The name lookup is needed in two places: dispatch in `Run` and `help COMMAND`. I'll pull it into a small `Find` that returns a pointer or null, rather than copying the loop. The alternative would be to route `--help` through the `help` command by rewriting argv, but that tangles parsing with dispatch. Instead I'll add `PrintCommand`, which prints one command's usage line and purpose, and call it from both `Help` and the per-command `--help` path. `fwinspect --help` just calls `Help` with empty arguments so it prints the same list as `fwinspect help`. `--version` prints `FAULTWRIGHT_VERSION` on stdout and exits 0. `PrintCommands` gains a second usage line for these flags and a note pointing at `fwinspect COMMAND --help`.

One edge I need to check is `fwinspect decode --help` with too few positionals. `Run` only looks at `Has("--help")` after `Parse` succeeds. So whether this prints help or a usage error depends on whether `Parse` lets `--help` through regardless of the positional range. I'll look at that in the parser and pin it with a test. Since every command knows `--help` implicitly, the switch lists in the table don't need it. Help output goes to stdout with status 0. Failure output goes to stderr along with the usage line.

Other pieces must move with this. `RunHistory` has to open the optional DIR when one is given, and keep using the empty catalogue when it isn't. `RunCheck` needs its `--json` form and the richer output that the purpose string promises. The purpose texts for `check`, `history` and `help` must match what those commands now do, because `help` prints them verbatim.

Tests should cover several things. `--version` prints `fwinspect (Faultwright) ` followed by the version. `--help` and `help` print the same list. `help decode` and `decode --help` print that single usage. `help nosuch`, an unknown command, a missing command, and wrong argument counts all exit with the usage status rather than 1. `history` runs both with and without DIR. `check` still exits 1 on a broken directory and 0 on the sample.